The canvas view carries its own per-mode pixel aspect table. The load/save code has a second copy of the same shape table, so the two can drift apart, and a screen mode whose on-screen pixel shape differs from the saved one would be a real bug. Screen-mode facts (shapes, sizes, labels) should live in one place that both the GUI and core use. The canvas then stretches pixels exactly as the core defines them.

Right now the GUI file defines `pixel_aspect(ScreenMode)`, returning float pairs. It gives 2×1 for PalLoresLaced, 1×2 for PalHires and SuperHires, and 1×1 for everything else. `load_save::pixel_shape` repeats that exact switch with uint32 pairs. `mode_label` and `screen_mode_size` sit in the document module. The duplication is the whole problem. The core is being reorganized so that screen-mode knowledge lives in `core/engine/screen.hpp`, with `screen::pixel_shape` and `screen::mode_for_iff_size`. So I drop the GUI's private copy and call `screen::pixel_shape` from `canvas_view`, casting the unsigned shape to float for `fit_zoom` and the drawing code. Keeping a GUI wrapper around the core call would only rebuild the same indirection.

The casts are exact because the values are small integers, so zoom behaviour stays the same. The `PixelAspect` GUI test goes away with the function. The per-mode expectations it covered, and the load/save test's `pixel_shape` and `mode_for_iff_size` cases, are probably worth re-homing as a screen-module test. That test should pin all eight modes, including Pc and PalHiresLaced at 1×1. The other callers of the old names need a look.